Exporting a treatment program to a sound file renders its exact-tone steps from the same single, process-wide tone state that live playback uses. An export can therefore disturb a running treatment's tone, and vice versa. The export should render exact tones from state of its own.

Today the writer calls PrepareStepSound(step, step_frames), which sets the global tone through SetExactTone and returns a bare STREAMPROC. The writer then calls that procedure with a null user pointer. ExactToneStreamProc probably reads that global tone, so the export and TreatmentRun share one oscillator. Rather than guarding or saving and restoring the global, I give each user its own oscillator. PrepareStepSound now takes an ExactOscillator& and returns a StepSound that carries the proc together with its user pointer. The writer keeps an oscillator_ member and passes sound.user on each call. Because the member lives for the whole writer, phase probably carries on from one exact step to the next within a file. TreatmentRun gets its own oscillator and hands step_sound_.user to BASS_StreamCreate.

Not everything becomes independent. Non-exact steps still return ToneStreamProc with a null user. They rely on StreamFrequency and StreamAmplitude, which PrepareStepSound still sets globally, and the writer still stores OutputWaveShape. Those globals remain shared, and I should leave that for a separate look. The oscillator must outlive every call to the proc, and a member satisfies that. A test should pin down two things. First, an exported file's exact-step samples must not change when a live run has set a different exact tone. Second, consecutive exact steps in one export must join without a phase jump.